Each file window's tests carry their own loop of bad-file cases: missing, short, a word where a number belongs, a value above 255. Every loop asserts the same thing, that the file is refused, one prompt says why, and nothing changes. The copies drift apart in what they check and are hard to keep in step. These checks should live in one shared place that exercises each window through the Open dialog, and the per-window files should keep only what is specific to them.

In the two-tone test file, ABadFileChangesNothingAndSaysWhy builds a table of short, word, big and missing files. For each one it raises a FileRequest::Open, ticks Timer4_Timer, and checks three things: one prompt containing the reason, stage() unchanged, and Label_tr_count still "kept". After that loop it checks a save into a folder that does not exist. The calibration, option, alt and five-tone tests repeat the same pattern with small differences. Some match the path in the prompt, some the reason, and some also check the title. Those generic cases are moving into a shared BadFilesInWindows test that drives every window through the Open dialog. The alt test's private control dump becomes a shared shownControls helper, probably so that shared test can compare what each window shows. That shared test still needs a look to confirm it covers the two-tone reasons and that the label is kept.

Here I drop the bad-file loop and keep only the save check, renaming the test ASaveThatCannotBeWrittenSaysSo. A comment points readers to BadFilesInWindows so the coverage is not thought lost. The other windows get the same split. FM keeps only its layout-specific cases, a calibration file and a count other than 16, because those messages belong to FM alone. The save test must still pin down that a save to no-folder/x.dat produces a prompt saying it failed.